When the apt arguments contain a word that is not an apt configuration option, apt reads it as a package name or a filter, and the update check's queries silently answer a different question. The check should fail with a logged reason naming that word. It should also ask apt for its package files only once per verdict.

Today releasesCommand() builds on AptQueries::policyReleases(true), which parses "apt-cache policy" output and has to guard against repositories continuing their release lines with arbitrary text. I am moving to apt-get indextargets with a per-run nonce, so the query becomes AptQueries::releases(). That brings a new problem: indextargets takes any stray non-option word in m_aptArgs as a filter and then lists no package file at all. The result looks like a valid empty answer, not a failure. So I add a protected strayWordFailsQuery() to the header. It asks AptQueries::strayWord(m_aptArgs) for such a word. If one exists, it sets d->lastQueryError, logs the failure together with its reason, and returns true so the caller skips the shell command. I check once in the validator instead of inside the shell pipeline, because there the "why" can name the offending word.

Both releases() and packages() consult it first. packages() now also fills the releases answer from the same run: the lines before the first empty line are the releases, and no releases at all reads as one empty line. The doc comment for releasesCommand() needs updating. Tests should cover these cases:
- a stray word fails both queries and logs the word;
- clean arguments still work;
- a packages run with zero releases yields one empty release line.